When `copy-all` stops partway and is run again, every file it already copied now counts as failed, so the run ends with exit code 1 even when everything is in place. `--keep-existing` only hides this. It never checks whether the kept target matches its source.

A symbolic link below the drive folders is probably passed over without a word today, and nothing behind it is copied.

`form` and `upgrade` also say nothing about a role's default privileges that give the programs' role rights when the connected role cannot revoke them. They should say who can revoke them, and how.

Today `CopyAll` treats any target that already exists the same way. Without `--keep-existing` it prints "exists already; not copied" and counts the file as failed. With the flag it prints "left as it is" on stdout and counts the file in `kept`, which does not change the exit code. Neither path looks at what the target holds. So a second run of an interrupted copy exits 1 for files that are fine. With `--keep-existing`, a target that differs from its source is quietly accepted as if all were well. I want exit code 0 to mean exactly that every source's records are where they should be.

So before judging an existing target, I compare it with its source using `brq::CompareRecordFiles`, in the same direction as the copy. If the shape and records are the same, the file counts as "there" and is reported on stdout with its record count. The summary then says "on the server already" or "on the disk already" instead of "left as it was". Any other outcome counts as not copied.

There are two cases to keep apart. If the comparison itself fails, its error text is the reason given. If it succeeds but the files differ, the reason is filled in from the `Likeness`: "its shape differs" or "its records differ". `--keep-existing` still never overwrites. It now only changes the wording on stderr, and a differing target still makes the exit code 1. I considered overwriting when the target differs, but the tool promises never to overwrite, so reporting is the only honest choice. The record count comes back as `std::uint64_t` here, while the copy path uses `std::size_t`. `Counted` has to take both. Building the `RecordFileRef` pair has to move above the existence check so the comparison can use it.

Symbolic links need an explicit rule: follow them at ROOT and at its drive folders, never below. `brq::ListLocalRecordFiles` will need an optional out-parameter that collects such links. That function lives in another file and still needs a look. I merge the links into `names` and sort, so each one is reported in its place among the files. A set keeps them apart so that each is reported with a hint and counted as not copied, before any logical-path check. The empty-names check then also counts links, which seems right.

The way back currently calls `create_directories`, throws away the error, and then stats ROOT again. I will fold that into a small `MadeFolder` helper that returns the real reason. It uses `stat`, so a link at ROOT is followed, which matches the stated rule.

For `form`, `Inspect` has to return, for each role the connected role is not a member of, the `ALTER DEFAULT PRIVILEGES ... REVOKE` statements. `ServerForm` then gains `programsDefaultsOfOthers`, with a role and a revoke text for each. `PrintForm` folds the rights-through list and these roles into the "but for ..." clause. It also prints one line per role saying that this role (or a superuser) revokes them, with the statement. The usage text for `copy-all` and `upgrade` has to describe all of this.

Tests should pin down the following:
- A rerun of `copy-all` in both directions reports "with the same N records", the summary's "already" count, and exit 0.
- A differing target gives exit 1 with the shape or records reason, with and without `--keep-existing`.
- A link below a drive folder is reported and counted as not copied.
- `form` prints the revoke line for default privileges set by a separate login role. That probably wants a test helper for a plain login role apart from the programs' role.